When something small changes inside a splitter window, the partial window redraw still grows the damaged area over the whole splitter and repaints both panes in full. The redraw should repaint only the children the change actually touches, so updates stay cheap in large nested layouts.

Today GuiSplitterWindow::draw clips to its own rect and then draws firstPane and secondPane unconditionally. The window's damage pass treats each top-level child as one block: anything the area meets is unioned in whole. So a blink in one corner of a pane pulls in the entire splitter. The window and ChildList are moving to a scheme where containers that can draw exactly under a clip report only the children the area meets, through coverDrawingOf. The splitter needs to take part in that. It needs a coverChildrenMeeting that covers both panes against its own rect. Its draw also has to skip a pane whose drawnRect misses the clip area.

A pane's draw may leave the clip changed. So before each pane, and again before the sash, I reapply the splitter's clip and reset the blend mode. Otherwise the sash could draw under a pane's leftover clip. A test should damage one child inside a pane and check two things: the redrawn area stays within that child, and the other pane and the sash keep their pixels.